KWOC searches still read files strictly one after another, even when the user asks for several jobs and the corpus has many files. KWIC searches already spread files across workers. I want KWOC runs to do the same, so large corpora finish faster, while producing exactly the same result lines in the same file order as a single-threaded run. HTML-stripping runs must stay sequential, because an open tag carries over between files. With automatic code detection, the encoding each file was read as should still be reported.

Today KwocSearchRun::searchFile takes only a path. It works straight on the run's own members: m_scan, m_matcher, m_keyword2, m_layout and m_expressions. It counts hits in the member m_fileHits, and writeMatch adds lines directly to the document. testLine and testExpressionLine also reach for those members. None of that can be shared by several threads. So the first step is to gather the per-search tools into a Tools struct of pointers and pass it into searchFile, testLine, testExpressionLine and writeMatch.

Output goes through a ResultSink, and the hit count moves into a per-file FileReport (an alias for FileSearchReport) instead of m_fileHits. This mirrors what KwicSearchRun already has: searchOnThisThread, searchInParallel and a WorkerTools struct. I follow that shape rather than inventing a KWOC-specific scheme. The document sink KWIC kept private probably needs to move somewhere shared so both runs can use it.

The parallel path applies only when o.jobs > 1, more than one file was collected, and deHtml is off. Otherwise the serial loop calls searchOnThisThread.

Each worker needs its own FileScan with needles set, its own copies of the matcher, keyword 2 and layout, and its own compiled expressions. Encodings detected under AutoCode get noted into an m_readAs ReadAsRecord, which takes a lock, because any thread may read a given file.

Tests should pin down several things:
- a multi-job KWOC run gives output byte-identical to a one-job run, including separators and per-file counts;
- deHtml runs with jobs > 1 still search in order;
- a single-file corpus stays on the run's own thread;
- with AutoCode, each file's encoding is listed in file order.